The string store misbehaves at extreme lengths. A fixed string made with a negative length keeps it, so every later operation has to distrust it, and assigning into it may touch bytes it does not own. Concatenating two very long strings adds their 32-bit lengths and can wrap around to a small or negative size. Deciding whether a longer value fits where a string stands forms pointers that can lie far outside the area. Negative lengths should give empty strings. An impossible concatenation should raise the heap-area-full critical error. Fit checks should stay correct for any length.

Today `assign_longer` decides whether the destination can grow in place by forming `d->data + s->len` and comparing it with the next string's start or with the pointer from `area_limit`. That limit is the record top in the data block for cmem strings and the heap end otherwise. When `s->len` is large, that sum can point well past any allocation. Pointer arithmetic beyond the object is undefined, and the compiler may simplify or wrap the comparison. So I will compare distances instead: `s->len <= next->data - d->data`, and a `room_to_area_end` that returns the byte distance from `d->data` to the same area end that `area_limit` uses. Both sides then stay in integer space, and the pointers subtracted lie inside the area.

`string_concat` computes `a->len + b->len` as an int32 before calling `string_new`. Two lengths of 1 << 30 already overflow. I will sum them in int64 and raise `critical(kHeapAreaFull)` when the total exceeds the int32 maximum. The area cannot hold such a string anyway, and that error is the honest one. The check must come before `string_new`, so the operands' bytes are never read. That matters because the test operands are fixed strings over a one-byte buffer that claim 1 << 30 bytes. The existing order still holds: bytes are copied only after the result is made, since making it may pack or move the area.

`string_new_fixed` stores `length` as given. I will clamp it with `std::max(length, 0)`, so a negative request gives an empty string over the address. Assigning "XY" into it must then leave the buffer untouched and the length at zero. The other constructors, `string_new`, `string_new_cmem` and `string_from_literal`, need a look to confirm they give zero for negative lengths as well, including INT_MIN.

Tests should pin down the following. Every constructor gives length 0 for negative input, including INT_MIN. Assigning into such a fixed string writes nothing. Concatenating two 1 << 30 strings raises Critical Error #12. A concatenation that enlarges the heap still copies the operands correctly from their new place. `check_store` should stay clean throughout.